Each settings pane does its own bookkeeping against the operation completion cell. The Displays pane matches the pending key by action-id prefix and a colon, and the Network pane checks exact keys. This is duplicated and inconsistent. Panes should complete operations one shared way, keyed exactly, so a stale message never finishes another operation.

Today the operations module exposes two entry points. complete_operation publishes a final result only while the cell is Pending with exactly the given key. complete_operation_of_action accepts any Pending key that starts with the action id followed by ':' and completes under whatever key is there. The prefix match lets the Displays pane finish an operation it may never have started, and DisplayPane reimplements that same prefix test in pending_display_key. NetworkPane keeps its own completion cell, request cell and hosted/reporting flags. I plan to keep one function, renamed complete, with the exact-key rule, and drop the prefix variant.

Panes will instead go through a shared link object that knows the pending key and record, its working document, and how to complete. The exact-key guard is the edge case to keep. A test should show that a result for a non-matching key, or a prefix-only match, returns false and leaves the cell Pending. The Users pane and the account form's saves still need checking against the new name.